Jet text handed to the translator can say more than it seems to. A NUL byte ends the text SQLite runs, yet everything after it is still analysed as part of the statement. A filter or criterion can also close the statement's own parentheses and widen its condition. Both should be refused with error 3075.

Today TranslateJetSql lexes the whole string_view and walks the tokens without looking for embedded NULs. SQLite stops reading at the first NUL, so the translator checks and rewrites text that never runs. I'll refuse any input that contains '\0' with the syntax error before lexing. That is simpler and stricter than trying to cut the text at the NUL. Criteria (JetTextKind::Expression) get wrapped in the statement's own parentheses. Text like "Shipped = True) OR (1 = 1" therefore closes the WHERE early and ORs in an always-true condition.

I'll track the depth of LParen and RParen tokens in the existing loop. For expressions I fail as soon as depth drops below zero, and again at the end if it isn't zero. Counting tokens rather than characters means parentheses inside string literals and bracketed names like [c)] don't count, because the lexer already groups those. Tests should cover NUL in a full statement and in a quoted expression; an early close, an unclosed open and a stray close, each giving 3075; a balanced case with nested IN and quoted ")" that translates cleanly; and a recordset filter that tries to widen a WHERE.